The title-wait tests keep their own private helper for queuing half a key stroke, that is a press alone or a release alone. The shared test helpers already do exactly the same thing internally to build full key presses, but hide it in an anonymous namespace. The two copies can drift apart. Other tests that need a held key or a lone release would have to copy the code yet again. One shared, declared helper for queuing a single key-down or key-up event should replace the local copy.

Right now this test file defines push_half, which fills an SDL_Event as SDL_KEYDOWN or SDL_KEYUP with the matching state, keycode and scancode, then pushes it. The shared helper source has push_key_event in an anonymous namespace, and it builds the same event. push_key uses it to send a press and its release, wrapping them in an LSHIFT press and release when the modifiers include Shift. The two functions are duplicates. Only the private one is used by push_key, and only the local one is reachable from these tests.

I'll take the helper out of the anonymous namespace and rename it push_key_half, with the parameter named down. I'll declare it in the helpers header next to push_key, and move the comment about "one half of a key stroke" there. push_key will call it under the new name. Then I delete the local push_half here and switch its callers to push_key_half. Keeping push_half as a thin wrapper would still leave two names for one thing, so I'd rather have the single shared symbol. Giving it external linkage is fine as long as no other test file defines its own function with the same signature; a quick search should confirm that.

Nothing about behaviour should change. UpperCaseQStartsAGame still holds LSHIFT and checks that libtcod reports TCODK_SHIFT before the q press, then releases it. The releases-only test still queues lone key-ups for y, q and ESCAPE. Passing existing tests would show the events are built the same way.